Tests can still replace the process-wide clock with a fake one through a global override. While that override is installed, anything that reads the default clock sees the test's time, and the override is global state whose scopes must end in reverse order of creation. Since code now takes the clock it should use as an argument, the override and the indirection behind it have no job left. Remove the global override. The default clock should always be the machine's steady clock. Tests should hand their fake clock directly to whatever they exercise.

Today the process clock is an atomic pointer, `g_clock`. When it is null, `clock()` falls back to a leaked `RealClock`. `set_clock_for_test` exchanges a pointer into that slot and returns a `ClockScope` that stores the previous pointer back in its destructor. On top of this sits `ProcessClock`, which is what `process_clock()` hands out. It is a stateless forwarder that calls `clock()` on every read or sleep, so code holding it follows whatever a test has installed. That forwarding costs something in two places. `is_real_clock` has to see through a `ProcessClock` to the installed clock before checking for `RealClock`. `detail::wait_for` has to do the same before taking its deadline and choosing how cancellation is reported.

The override only matters if some code reads the global clock when it should take one as a parameter. The tests are moving to pass a `ManualClock` or `ScaledClock` explicitly, through `sleep_for(clock, d)`, `send_within(clock, ...)` and similar calls. So the global slot, the scope type and the forwarding wrapper are all dead weight. Keeping the slot "just in case" would keep the ordering hazard between scopes and the dynamic_cast special cases alive for no caller.

My plan is to make the real clock the single source. `real_clock()` becomes a leaked `ClockPtr` wrapping a `RealClock`. It stays leaked because threads may still ask for the time while the process exits. `clock()` dereferences it, and `process_clock()` returns that same shared pointer. `process_clock()` and `clock()` then name the same object, which a test can check by address. `is_real_clock` reduces to this: null counts as real, otherwise check the pointer for `RealClock`. `wait_for` uses the clock it is given directly. I could keep `ProcessClock` as a thin alias, but with nothing ever installed it would forward to the real clock anyway. All it would add is an extra virtual hop, and the casts would have to stay.

Edge cases. Null `ClockPtr` arguments still fall back to the process clock through the existing `now(given)` path and the `Interval` constructor. `is_real_clock(nullptr)` must keep answering true, because null means the process clock and that is now always real. A `ScaledClock` or `ManualClock` passed in must keep answering false. The `<atomic>` include goes away with `g_clock`.

Other pieces have to go too. The header declares `ClockScope`, `set_clock_for_test`, the one-argument `Interval(Duration)` constructor and the free `interval(period)` helper. The single-argument constructor and helper only existed to tick on the overridable process clock, and `Interval(nullptr, period)` covers them, so all four are removed. The two-argument constructor's comment picks up the positive-period rule. Every test that used `set_clock_for_test` needs rewriting to pass its clock explicitly, which probably includes channel and clock tests and maybe others. Any remaining caller of `interval(...)` or `Interval(period)` still needs a look.

The tests should pin down a few things. `now()` falls between two `std::chrono::steady_clock::now()` readings. `clock()` is a `RealClock`, and `process_clock().get()` equals `&clock()`. A `ManualClock` starts at the time it is given and moves only when advanced. The existing sleeper and channel tests should keep passing with the clock handed in, which shows no path still depends on a global override.